The `stats` command reads bars only at the resolution they are stored in, while `run` can aggregate them into longer bars with `--period`. I want `stats` to accept `--period` too and aggregate the same way, so statistics computed from 1-minute data in 30-minute bars match those computed from the 30-minute file.

Today `stats` takes `--bars` files and writes a per-session ladder to `--csv` and `--json`, but it has no way to change the bar size. `run` already aggregates with `--period`, so the natural route is probably to reuse whatever aggregation `run` applies after loading bars, not to write a second bucketing routine for `stats`. Two versions would drift apart on details like where a session starts or how partial buckets are handled. The stats code and argument parsing still need a look to find where bars are loaded, and the refusal path should probably reject a bad period the same way `run` does.

For the test, the sample data gives an exact check. Running `stats` on `NQ_1min_sample.csv` with `--period 30` should give the same CSV rows as running it on `NQ_30min_sample.csv`. The only difference should be the first column, which names the source file, so I drop that column before comparing. I also assert there are 12 rows, so the test cannot pass on two empty outputs.